The entry test files each carry their own private copy of the same helpers. Two voucher/cash-book test files define an identical `expectRefusal` in an anonymous namespace. The book window and entry window fixtures duplicate the key-pressing and typing routines, and both paste the same pair of SQL inserts that copy the chart into accounting 3. When one copy changes, the others drift, and a new test would have to copy them again. These helpers should live in the shared test support, defined once, and every test should use that single definition. Test behaviour should stay exactly as it is.

Today the voucher entry test file defines `expectRefusal` in its anonymous namespace. It runs the action, fails with "the action was not refused" if nothing is thrown, and otherwise compares the `KumiaiError` message with the expected text. The cash-book test file has a byte-for-byte copy of it. The two window fixtures repeat each other in the same way. Each has a `key` that clicks a key into `QApplication::focusWidget()` and a `type` that sends ASCII characters as key clicks and other characters as `Key_unknown` events carrying their text. Each also runs the same INSERT into `Mkamoku` and INSERT OR IGNORE into `Mhojokamoku`, copying the chart to accounting 3 (`B_ID` 3) for the pickers. None of this is wrong. It is just copy-paste that tends to drift.

I'll move `expectRefusal` into the shared support header as an inline function in `kumiai::test`, alongside `EntryBooks`. That header then needs the `KumiaiError` header, `<QtTest>` for `QFAIL`/`QCOMPARE`, and `<functional>`. Being inline is what keeps it legal in a header included by several test translation units. The callers in this file become `test::expectRefusal`. They sit inside a `private slots` test class and already refer to `test::EntryBooks`, so the qualified name resolves the same way. The local definition goes, leaving the anonymous namespace holding only `SimpleLine`.

There is one subtlety. `QFAIL` and `QCOMPARE` expand to a `return` from the enclosing function. In the helper, a failure returns from the helper, not from the test slot. That was already true of the local copies, so moving it changes nothing, and the failure is still recorded by QtTest. I'm keeping that shape rather than turning the helper into a macro, because the callers already rely on it as a plain function taking a lambda.

The chart copy becomes a const member, `copyChartToAccounting3`, on `EntryBooks`. Both window fixtures already derive from `EntryBooks` and call it in their constructors, and it is phrased against `dm->ledger()`. The book window previously used a local `db`; I'll still confirm it is the same handle as `dm->ledger()`. The key helpers, `pressKey` with an optional modifiers argument and `typeKeys`, go into the general support header next to `button` and `child`. The fixtures keep thin static `key` and `type` wrappers so their many call sites stay untouched. The book window's `key` takes no modifiers and the entry window's does, so the shared function defaults modifiers to none.

For edge cases, the refusal checks compare full messages, including the two-sentence deleted-voucher message, so the helper must keep exact `QCOMPARE` on `e.message()`. Exceptions that are not `KumiaiError` should still propagate as before. The key typing must keep the below-0x80 split, so kana and kanji still arrive as text events.

No new tests are needed. This only moves code, and the existing tests are what pin it down. The refusal cases for deleted vouchers, view-only mode, access mode and unselectable accountings must still pass with the same messages. The journal-size and empty-journal assertions after them must still hold, and the window tests that type kana into the grid must behave identically. I'll also look for other test files with their own `expectRefusal` that might now clash or could switch over.